Several source files, including this latency and throughput benchmark, contain lines longer than the project's column limit. They do not match what the project's formatter produces, so a format check would flag them and unrelated edits pick up formatting noise. Bring the benchmark and the other affected files into line with the formatter's output without changing any behaviour or printed output.

The benchmark's receive path computes one-way latency percentiles and burst throughput, then prints a summary with one long printf. Three places run past the column limit: the nanosecond cast in Now(), the at lambda that picks a quantile from the sorted latency_us vector, and the printf format string. Other files in the tree have overlong lines or other drift from the formatter, such as test expectations, logging macros and a topic tool. The cause is plain drift from the formatter, not a logic problem. The fix is to rewrap these lines the way the formatter would, not to refactor. I could pull the quantile helper out or build the format string some other way, but that would mix behaviour changes into a style pass.

What needs care is keeping semantics identical. When the format string is split, adjacent string literals concatenate into the same text, and the break falls between "%.0f " and "msg/s\n", so the trailing space is kept. The lambda's empty-vector guard and index arithmetic stay as they are. Argument order in printf does not change. No new test is needed. The existing benchmark output and the unit tests should produce byte-identical results, and running the formatter afterwards should leave the files unchanged.